The entry-point table tests are brittle. They pin the total at 344, name the functions at ten group boundaries, and give a per-requirement count for every group. Adding, dropping or reordering a single entry point therefore breaks several assertions, even though nothing is wrong. A separate test hard-codes that llvmpipe lacks GL_AMD_debug_output and skips on every other renderer. I want the suite to check only what can really go wrong: out-of-range lookups and whether slots match what the context offers. Extending the table should not mean editing the tests.

Today TableHoldsTheNamesInLoadingOrder does a lot of transcription. It asserts that EntryPoints::eCount equals 344. It walks every index, checking that the name is non-null, starts with "gl" or "wgl", and is unique. It also tallies EntryPoints::Requirement into a std::map and compares boundary names at fixed offsets from e_glIsRenderbufferEXT and from eCount. Finally it checks a count for each EntryRequirement, from FramebufferObject at 17 to Version20 at 93. Only two lines in it test behaviour rather than contents: Name(-1) and Name(eCount) must return nullptr.

The enumeration and the name strings are produced from one list. Because of that, the boundary and count checks cannot catch a mismatch between an index and its name; that mismatch cannot happen. All they do is restate the list a second time, with offsets like firstFbo + 17 + 61 that nobody can check by eye. The per-extension counts are quoted "from their own documents", but the table is what the loader uses. If someone adds a function to a group, the test fails and the fix is to bump a number, which teaches nothing. The prefix and uniqueness checks come from the same source, so they add little as well.

I am narrowing the test to the bounds, named IndexesOutsideTheTableHaveNoName. I am adding a one-line comment that says why nothing else is checked, so nobody re-adds the tallies later. I considered keeping only the uniqueness loop as a cheap guard against a duplicated entry. But a duplicate in a single list is an editing error that review catches more easily than a test that has to be kept in step. It is also not what this file is meant to prove. Once the map and strncmp are gone, the <map> and <cstring> includes are no longer needed. <set> and <string> stay for the remaining code.

LlvmpipeHasNoAmdDebugOutput goes too. It hard-codes a fact about one driver and skips everywhere else, so on most machines it reports nothing. What it checks is already the job of SlotsAreFilledExactlyWhereTheContextOffersTheFunction. That test reads the context's offer without the library's help and compares it with the slots, so a renderer lacking GL_AMD_debug_output is probably already covered there. I still need to confirm that test handles the AMD range itself and not only the representative indexes it lists. If it does not, that gap should be closed in the general test rather than through a renderer-name check.

At the tail of that surviving test, the loop from e_wglCreatePbufferARB up to eCount must still expect nullptr slots. Its failure message must still print EntryPoints::Name(i). Those closing lines now end that test instead of being shared with the removed one, so I need to keep the RunOnWorker lambda and the braces balanced.

What must stay pinned is small. Any negative index and exactly eCount must give no name; Name(eCount) pins the upper bound precisely, not eCount + 1. Slot filling must still follow what the context reports, and the worker-thread setup those tests rely on must be untouched. I will build and run the file after the edit to confirm nothing else relied on the removed includes.